When output is set to a new file for each delivery and a run stops partway, the next start does not recognise the interrupted run's progress. The journal names the timestamped file the run was writing, not the configured output file, so the restart offer says how much is already in the output is "not known". Converting then writes every record into a fresh timestamped file. The restart should find that run's own timestamped file, report how many records it already holds, and add only the missing ones to that same file. It must ignore names that merely look similar and files that are links.

Today `FindUnfinishedDelivery(paths)` looks for a resume point only when the journal's `outputPath` equals `paths.OutputPath` exactly. A journal that names a different file is treated as belonging to an output changed in the wizard since then. When a new file is made for each delivery, though, the run writes to a stamped name built by `StampedOutputPath`, so its journal never matches. The offer then shows "not known". The run sequence decides to resume only when `ExistingFilePolicy == "2"`, and even then `convertAndEnd` uses `paths_.OutputPath`, never the file the run actually began. An unresumed conversion goes through `chooseOutputPath` into a new stamped file and writes all the records again.

I will give `FindUnfinishedDelivery` a `newFileEachDelivery` argument. When it is set, the journal also counts if its path is a stamped name of the configured output and is not a link (`ProbeFile(..., Links::Refuse)`). A file made new by the run is never anyone's deliberate choice of link, so a link standing under that name should not be written into. When a resume point is found, I record the journal's path as `resumeOutputPath`. Whether to continue into it then depends on `continuedFile`. If the path differs from the configured output, it is the run's own stamped file and we continue. If it is the configured file, we continue only under policy "2" without new files, which is the old rule. `finishWorkFile`, `convertAndEnd` and `UnfinishedDeliveryQuestion` all go through this one decision, so the question text names the file that will actually be written.

To recognise a stamped name, I could parse the candidate by splitting off the extension and the `_` and reading a counter. That would duplicate the naming rules in `StampedOutputPath` and could drift from them. Instead, `IsStampedOutputPath` finds where the candidate first differs from the original, takes the 15 characters one past that point as a stamp, and checks that they read YYYYMMDD-HHMMSS. It then regenerates names for counters 1 to `kMaxCounter` and compares them with the candidate. The generator stays the only authority on what a stamped name looks like.

The edge cases are the near-misses. An identical name, a different extension, or a missing extension must all fail. So must counter forms the generator never produces, such as `_1`, `_02` or `_1000` (above 999), and stamps with a misplaced dash or a letter in them. A different base name, a different directory, and an original without an extension paired with a candidate that has one must fail too. Degenerate input such as `OUTPUT_` or two empty strings must fail without reading out of bounds. That is why the stamp start is clamped with `std::min` before `substr`.

In the leftover-delivery test, the table rows gain a journal target, the new-files flag, and a link flag. A journal for the configured file gives 0 records in the output. A journal for a stamped file with new files on gives 0, and `resumeOutputPath` is that stamped file. The same stamped journal with new files off gives nothing. So do a journal for another base name and a stamped name that is a symlink. Where the system cannot make symlinks, that row is skipped. For every row, `resumeOutputPath` is empty unless a resume is found with a work file present.

In the stamped-name test, every row that `StampedOutputPath` produces must round-trip through `IsStampedOutputPath`, and the listed stranger pairs must all be rejected.